On shares that can neither rename without replacing nor make hard links, such as an sshfs server without the link extension, a share served as another account, or FAT through FUSE, a file that a move or age delete takes away to check and then keeps stays under a hidden private name. It looks lost to everyone. It should go back under its own name.

Today RemoveEntryIfStill first tries a no-replace renameat2 to put a kept entry back. If that fails with EINVAL or ENOSYS, it renames a folder back, or links a file back and removes the private name. PutBack in the other file uses the same non-replacing pair. When linkat also fails, for example because the server makes no links or the kernel refuses to link a file another account owns, the file simply stays hidden. I want one shared helper, PutBackEntry, declared in this header, that both callers use. It keeps the existing order and then adds a last step. If the link failed for a reason other than EEXIST, it does a plain rename, but only while fstatat on the name reports ENOENT. That leaves a small window in which another client's save landing there is replaced. I accept that trade because a file nobody can find is worse, and I document it. The header comment on RemoveEntryIfStill needs to point to the helper.

A test should pin down that a file saved anew between the listing and the "remove" step ends up back under its own name on both kinds of share. The same should hold for the source of a move and for another client's save under a failed move's target name. No private names should be left behind.